When a radio-group control is restored and no option had been chosen before, the restore should leave the bound field holding no value. It should not try to select an invalid index. Restoring must faithfully return the record to its earlier "nothing chosen" state.

Today, in TPanelContenedor::Restaurar, the Opciones case casts the control to TDBRadioGroup and calls SetItemIndex(GetUltimoValor()) no matter what. When the remembered value is negative, meaning no option was selected, that call passes a negative index straight through. At best that is meaningless. It probably leaves the field unchanged or depends on how SetItemIndex handles out-of-range values. So the "empty" state is not reliably restored.

I'm only going to call SetItemIndex when GetUltimoValor() is zero or greater. Otherwise I clear the bound field directly by setting an empty QVariant through Field()->SetAsVariant. I prefer that to leaning on whatever SetItemIndex does with -1, because clearing the field says plainly what I mean. I guard on Field() being non-null, since a radio group may have no field bound, and in that case nothing happens. The case needs braces now that it declares a local. A test should restore with a negative last value and check that the field ends up null. It should also check that a valid index still selects that option.